On a small or low screen, the processing pane gives the navigator panel its full height and squeezes the tab control into whatever height is left. The tab strip and its group captions can end up crushed or out of reach. The pane should scroll vertically when it is too low for both, so every control stays reachable without the rows losing their width.

Today CProcessingWnd::Layout sets the upper panel to the full width at height h + 2. It hands the tab control the rest of the height, clamped to zero with std::max. Nothing enforces a minimum for the tabs, so a low pane leaves them with little or no room. I want the upper panel and the tab control on one page that sits in a scroll area. So the header gains a forward declaration of QScrollArea, the members m_pScroll and m_pContent, and a GetScrollArea accessor that tests can use. The panels and tabs are then parented to the content widget rather than to the window itself.

The scroll bar is switched on only when height() falls below h + 2 plus a scaled minimum for the tabs. The content keeps m_metrics.W, so the pane's fixed width has to grow by the bar's width. Otherwise the rows would shrink. I set the fixed width only when it differs, because setting it every time inside a resize could loop. A test should shrink the frame and check that the scroll area's vertical bar appears, the pane widens by the bar, and the tabs keep at least the minimum height. Restoring the height should remove the bar and the extra width. The QToolButton forward declaration probably serves another member and needs a look.